The device's folders and the list of old programs that the upgrade deletes are written out separately in the image code, the command counts and the command list, so they can drift apart. I want them kept in one device table so that every part reads the same paths.

Today this header spells the image places' folders itself ("/usr/sav3", "/usr/sav", "/usr/sav2") and keeps its own old_programs list, with names below /mnt/2. The count code keeps a separate enum of hard-coded command numbers, and it finds each program's path by taking the last word of the "rm" command. That gives three copies of the same facts. I will have this header include the device table and point the image places at path::staging, path::live and path::live2. I will also drop old_programs here, so the one list, probably held in sav3/device.h as full device paths, serves the image, the counts and the compile-time check that the commands spell it.

Since the shared list holds full paths, save_programs now looks at the device path directly. It gets the image's relative name by skipping place.tree and one slash. That only holds if every entry starts with "/mnt/2/", and I have not yet found anything that enforces it, so I still need a look at where such a check could go. A test should pin down that the listed names stay "mnt2/…" exactly as before, and that each old program lies under the mnt2 tree.